CSV import into the receipts and payments registers is refused today: it only reports that importing operations is not available. Users want to bring operation rows in from a CSV. Each row should be stored exactly as the card's Salva would store it. Impossible dates and bad or oversized amounts must be rejected with clear per-row messages.

Right now the import refuses Incassi and Pagamenti outright as Unsupported. For the other archives it copies each value into the record and hands it to checkForStore, the save rules shared with the card's Salva. To open the operation registers, the import has to behave like the card. Amounts must be normalised, and the balance must come from checkForStore, not from whatever Saldo the file carries. A row with Dovuto 1250,5 and Acconto 300 should end up with Saldo 950,50 even if the file says 999. Dates must be existing days in dd/mm/yyyy, since on the card they only come from the picker.

The header declares that checkForStore handles an operation's amounts and balance before the required fields. It also declares two warning builders, invalidAmountWarning and tooLargeAmountWarning, so the card and the import share one wording. The importer checks each amount. Text that does not parse gets the invalid warning. A normalised value longer than amounts::kStoredLength gets the too-large warning. An empty amount is normalised to 0,00, not rejected. The warning quotes the card's label, such as "Totale dovuto", not the column name.

Tests should pin the computed Saldo, including a negative one, the DaSaldare default of "No", a non-existent 31/02, a missing Data reported with the existing required-field message, and both amount warnings.